The System menu only saves or loads the system data, and each bank has to be saved or loaded on its own. Operators need to back up the whole sensor in one step: banks 1 to 8 plus the system data, written as one set into a folder they choose. They also need to restore such a set in one step and learn whether each block was read back from the sensor the same as its file.

The main window header declares handlers for saving and loading the system block and a menu for the banks, but nothing that covers the whole sensor. I am adding two System-menu actions, mnuWholeSave and mnuWholeLoad, with click handlers next to mnuSystemSave_Click and mnuSystemLoad_Click. They are wired in connectSensorControls and placed after a separator in buildMenus. The transfer work itself belongs to frmWait, which gains backupWholeSensor and restoreWholeSensor. Those run all nine blocks in one window, with one stop button that stops the whole set. The main window only picks the folder and reports the result.

For the folder I could reuse m_trendDialog, but then the trend dialog would lose its last file. So I am adding a separate CommonDialog, m_setDialog, built from the same prompter in the constructor, so that it offers the folder of the last set. chooseSetFolder wraps it and returns "" on cancel, which lets both handlers stop cleanly without touching the line. The questions now take arguments through %1, so a folder name can be put into the text; one with "@" in it is filled in after the style split. Tests should check that a cancelled choice does nothing, that a backup leaves nine block files plus a manifest, and that a restore reports each block's comparison.